The port watchers report their outcome through a result enum of their own, separate from the result type the rest of the comm layer uses. Callers and tests must handle two vocabularies for the same kinds of failure: a missing folder, no udev monitor, or a system error. The watchers should report through the shared comm result type instead. Their meaning stays the same, and each function's documentation should say which outcomes it can give.

Today the watcher header declares its own nodiscard `WatchResult` with kOk, kNoFolder, kNoSystemWatch and kSystemError. `WatchFolder` in this inotify file returns kNoFolder when stat fails or the path is not a directory. It also returns kNoFolder when adding the watch fails with ENOENT or ENOTDIR. Any other failure, including a failed `inotify_init1`, gives kSystemError, and errno is kept for the caller. I'll delete the local enum and return `CommResult` throughout. I include "comm/comm_result.h" in the header and assume it already has kNoFolder and kNoSystemWatch. That needs a check, and if they are missing they must be added there. The per-value comments from the old enum move into the doc comments for `WatchFolder` and `WatchSystemPorts`, so each one lists the results it can actually return. The errno handling and the control flow here stay exactly as they are.

The other implementations must follow: the udev `WatchSystemPorts`, and the Windows polling and folder stubs. So must the callers, `StartWatcher` and `CStationWindow::OpenWatcher`. `CommResult` probably has more values than the watchers use, so a switch that names only the old four may warn about unhandled values. In those two switches I'll fold kNoSystemWatch and kSystemError into a `default`, with a comment noting that the watchers give nothing else. The folder-watch tests and the bench plug-in helper only need the type renamed. Their existing checks already pin down the important case: a missing path and a regular file both come back as kNoFolder, and the watcher stays null.